The GUI control tests each carry their own private copies of the press, drag and release mouse helpers, and the copies have drifted apart. The step-line tests release with the left button by default, while the list, matrix and keyboard tests release with no buttons. A reader cannot tell what a bare release call sends without checking that file's own copy. I want one shared set of mouse-event helpers for all the GUI tests. Every step-line test must keep sending exactly the same events it sends now, so no test quietly changes what it covers.

The step-line test file defines press, drag and release near the top, each a thin wrapper. A wrapper builds a CPoint and calls onMouseDown, onMouseMoved or onMouseUp with a buttons argument. All three default buttons to kLButton. The list-view and matrix tests hold near-identical copies whose release defaults to 0. The keyboard test's release takes no buttons argument at all: it passes 0 and also defaults x and y to 0. The scrollbar and mapping-editor tests keep their own press (and drag) too. The same three functions appear half a dozen times, and they disagree in one detail that matters.

I am moving a single inline set into the common test header that already holds rgb and BoxControl. That set has to take one default for release. Most copies that define release send 0 on mouse-up, and the keyboard copy's default x and y of 0 cover its bare release() calls. So the shared release is (KwControl&, int x = 0, int y = 0, long buttons = 0), with press and drag still defaulting to kLButton. Once it exists, the local definitions must go. Otherwise each file ends up with two functions of the same signature, which gives redefinition or ambiguity errors. This file probably reaches the header through its existing includes, but I still need to check that.

The step-line file is the odd one out. Its bare release calls currently send kLButton, and the shared default would change that to 0. I could make the shared default kLButton instead. That would silently change what the list, matrix and keyboard tests send on mouse-up, which is the drift I am trying to remove, only in the other direction. So I keep the shared default at 0 and write kLButton out at every bare release call in this file. That covers the multi-state click on release, the two-state toggle and paint, the undo-mode presses, the vertical drag, the drag-or-popup mode cases and the list-line clicks. I don't know whether KwListLineView or the button line reads the buttons value on mouse-up. Keeping kLButton is the only way to be sure these tests exercise exactly what they did before.

One case needs care. In the list-line test, the press and drag pass kLButton | kShift, but the release passed nothing. So it used to send plain kLButton, and it must become kLButton, not kLButton | kShift. Any release here that already passes explicit buttons stays as it is. press and drag keep a kLButton default in the shared version, so their bare calls here need no change.

The same cleanup touches other shared test helpers. One is the message sink in the mapping-editor test, which becomes a shared recording sink read through texts(). Others are the chunk word writers (kwWriteTwoPass, kwWriteWords) and kwFloatWord in the table and ROM tests. Those are separate moves, and I only need them to build together with this one.

No assertion in the step-line tests should change. The file still compiling with every expectation unchanged is the check that the consolidation kept behaviour. The first multi-state case shows it best. The cell has to stay at 2 after the press, then reach 3 on the release that now says kLButton explicitly. The next press and release must wrap it to 0. After that, the shared header's release with no buttons is what the list, matrix and keyboard tests use from now on.